The amortisation schedule ignores the "Decimal places:" display setting. Every cell shows the full general-format number, so a payment reads -576.190476190476 even when the user asked for two decimals. The copied text and the note about the last payment's adjustment have the same problem. The table, the copy text and the note should all show numbers with the number of decimals the user set, and with no negative zero. They should keep the general form when the general format is chosen. Changing the setting should redraw an already calculated schedule without running the calculation again.

Right now AmortisationRowCells, AmortisationTotalCells and AmortisationScheduleText format every number through ScheduleNumberText(x) with no precision. The result is always the general form, whatever the user has chosen for the main display. The page's Calculate builds the schedule, fills the table, sets the copy text and writes the adjustment note all in one step. Because of that, the decimals cannot be honoured and nothing can be redrawn later without recomputing.

My plan is to give these three functions a TScheduleDecimals parameter and pass it down to ScheduleNumberText. In the header it defaults to std::nullopt, so existing callers and the tab-separated test still get the general form unchanged. I prefer this to a global that reads the format inside the tools code, because it keeps the tools layer free of display settings and easy to test. On the page, a helper in the anonymous namespace returns nullopt for kGeneralFormat and otherwise EffectiveValueDigits(). Calculate stores the schedule in an optional member, along with a flag saying whether the final adjustment is above the noise threshold. A new ShowSchedule then renders from that stored state, so it can also be called again after "Decimal places:" changes. The note's adjustment uses the same decimals. Whatever triggers that redraw on a settings change probably still needs wiring up, and I need to check that.

The tests should pin the two-decimal text of a known two-year loan and the zero-decimal cells of its first row. They should also check ScheduleNumberText edge cases: a tiny negative that rounds to zero prints unsigned ("0.00", "0.0000"), -0.005001 at two decimals gives "-0.01", 1.5 at zero decimals gives "2", 18 decimals pad correctly, and -0.0 in general form prints "0".